The phase line and the progress bar beside it can disagree with the rest of the window. When a background scan finds the gadget again, a phase such as "gadget gone", "no gadget found" or "scan failed" stays on screen even though the status line now shows a connected device. In some paths a new phase also appears beside a bar that is still full or half-way from an earlier step. The phase line and the bar should always describe the same thing, and both should agree with the device status.

Right now each caller calls window->showPhase and sometimes window->showProgress on its own, each behind its own null-window check. Many paths set the phase without resetting the bar: fail, scanSucceeded, showDisconnected, the gadget-changed path. So a bar left at 100 after a burn can sit beside a phase it does not measure. scanSucceeded only updates the phase when forUser is true. A silent scan that finds the device leaves a "gone" or "not found" phase under a connected status. I'll add one private helper, showPhase(phase, progress), that always sets both. I'll move every call site to it, including the burn and conversion files. finishProgramming then sets 100 together with burnDonePhase, and showBurnProgress passes its computed value.

To know what the phase line says, the workbench has to remember it, so the helper stores it in a phase_ member. It does this before the null-window return, which keeps the record right even with no window. I could parse the window's text instead, but keeping the state here is simpler. A phaseSaysNoGadget check compares phase_ with deviceGonePhase, noDeviceFound and scanFailedTitle. When a silent scan succeeds and that check is true, the scan-done phase replaces it. A test should check two things. First, a silent successful scan after a gone phase shows scanDonePhase. Second, a silent scan over any other phase leaves it alone.